The benchmarks repeat themselves. The compress benchmark prints each tile count's time per tile, with its ratio to the smallest count, through its own lambda and loop. The put-down benchmark keeps its own copy of the time-keeping reporter, though a shared one already exists in the reporters header. I want the shared reporter to hand back a single run's kept time by name. I also want one shared way to print per-tile lines for a set of tile counts, so each benchmark can use it instead of carrying its own copy.

Today TimeKeepingReporter keeps the fastest time of each run by name in `times`, but its only query is `ratio`, which looks up both names and divides. The compress benchmark therefore writes its own lookup lambda that returns 0 for a missing name. It then loops over TileCounts, divides each time by the tile count, and prints the ratio to the first count's per-tile time, guarding a zero base. The put-down benchmark needs the same per-tile lines. It carries a KeepingReporter of its own with the same keep-the-fastest logic.

I'll add a `time(name)` accessor that returns 0 when the run is absent, and rebuild `ratio` on it. `ratio` still returns 0 when the base is missing or zero. When only the name is missing, it now returns 0 because the numerator is 0. Its comment should say "either did not run". The per-tile printer takes the reporter, a span of sizes, a function pointer that builds each run's name, and a label. A plain function pointer is enough because the name builders, such as `compressName` and the put-down name builder, are free functions. It uses the first size as its base and never reads any fixed array directly. The guard for a zero first per-tile time stays, so a skipped run prints a ratio of 0 rather than dividing by zero. Times are in milliseconds, so multiplying by 1e6 gives nanoseconds per tile. The printer needs `<span>` and `<cstdint>`.

The compress benchmark's own loop goes away in favour of the shared printer, and the put-down benchmark drops its private reporter. Its runs must be named "SelectAllAndPutDown/N" so that the names match. The printed format changes slightly: the label is free text and the time field is wider. Nothing parses this output automatically, probably, but that is worth a check.